The conversion log is opened and closed for every line it writes, which costs a lot when many lines are logged. The log should stay open between lines, yet keep today's behaviour. Each line must still be complete on disk whenever the program stops. A deleted log must come back, trimming must keep working, and a line must land in whatever file the path names at the moment it is written.

Today `Log` calls `TrimLocked`, which stats the path for its size and may rewrite the file as a marked copy. It then does an `Open(path_, "ab")` and an fwrite for each line. The per-line open is what makes a deleted log reappear, and it also follows a trimmed replacement. I want to keep a POSIX append descriptor open instead and write each line with a single `write` loop that retries on EINTR. That keeps the guarantee that a line is on disk after one call, with no stdio buffer in between.

The risk is that a long-lived descriptor keeps writing into an unlinked or replaced file. So before each line I stat the path and compare its inode and device with the ones recorded at open. If they differ, or the stat fails, I reopen with O_CREAT. The same stat gives the size, so `TrimLocked` takes the size as an argument and reports whether it rewrote the file. When it did, the inode has changed and I fetch the descriptor again. The class now owns an fd, so it needs a destructor and must not be copyable. The header comment about opening per line also has to be updated. A test should rename another file over the log between two lines and expect the second line to follow the content of the new file.